The supervisor access code dialog is pinned at 360×190 pixels. With larger fonts or higher scaling, its labels, fields, buttons and title can be cut off. It should keep that size where it fits and otherwise grow so everything shows whole.

Right now frmSupervisorAccessCode's constructor builds its layout and then calls setFixedSize(360, 190). That size does not take account of the layout, which holds the sign-in title, the subtitle, the user ID and access code fields, and the button row. When the fonts render larger than the size was designed for, the layout is squeezed and the window caption can be truncated. I want to treat 360×190 as a minimum. I will expand it to the layout's sizeHint, and I will widen it to ui::titleBarWidth(*this) so the caption fits. This is the same pattern the location dialog is taking, so the dialogs behave alike.

I am keeping a fixed size rather than dropping the constraint, because the dialog should stay non-resizable. The expansion only ever grows the window, so on a normal system the size is still 360×190. I need to include ui/WindowPlacement.h. A check should show the dialog is at least 360×190 and never narrower than its sizeHint or the title bar width under larger fonts.